The main window's toolbar keys need to work reliably and predictably. The tooltips already promise keys such as "F2 or Ctrl+N" for starting again. Every advertised key should press exactly its own button and nothing else: F2, Ctrl+N, PgUp and PgDown for the level button (as left and right mouse press), P, Pause, S, M, Ctrl+B, Ctrl+Q, Ctrl+1 to Ctrl+4 for the four games, and Ctrl+L for language. While a modal dialog such as the best-times list is open, no key may act on the window behind it. Otherwise a stray keystroke could switch the game under the dialog.

The window's tooltips tell the player which keys drive which toolbar button, for example "Key: F2 or Ctrl+N" on MixBtn. However the form handles keys now, it probably does not guarantee that each key fires one button and only one. It also probably does not guarantee that keys stay inert while a dialog opened from the window is modal. Both properties are easy to break without noticing, so I want the key handling shaped in a way a test can check directly.

I want every key bound as its own window-level QShortcut, a child of the form. A shortcut fires whatever widget inside the window has focus, whereas a keyPressEvent override depends on focus and on which child swallows the event first. There is a second benefit: a test can find a shortcut among the form's children and emit its activated signal. It does not have to synthesise key events, which would need a shown, focused window. One shortcut per key, not one shortcut carrying several sequences, matters here. A test that compares a shortcut's key() to a sequence only sees the primary key, so F2 and Ctrl+N each need their own object even though both press MixBtn. The test helper returns null when no shortcut or two match, so a duplicate binding fails as clearly as a missing one.

The level button is a special case. It reacts differently to the left and right mouse button, and it reports that through PressButton's pressedWith signal with the mouse button number. PgUp should act as press 0 and PgDown as press 1, so those two shortcuts must go through pressedWith rather than a plain click. The other shortcuts should simply click their QToolButton. Then the test can record every clicked signal across all tool buttons and assert the list holds exactly the expected name. That assertion rules out a key that presses two buttons, or presses the right one twice.

The modal case needs the most care. Emitting activated directly bypasses Qt's own blocking of input to windows behind a modal dialog. The form's shortcut handlers therefore have to check for themselves that no modal widget is active, and ignore the key if one is. That is more robust anyway, since it does not rely on the shortcut's context rules. The Ctrl+B dialog runs its own event loop, so the test starts a polling QTimer before triggering Ctrl+B. When QApplication::activeModalWidget() turns up, the timer fires Ctrl+2 and closes the dialog with Return. Afterwards GameIndex must still be 0. Firing Ctrl+2 again once the dialog is gone must move it to 1, which proves the key itself works and was only blocked by the dialog. The test needs createDialogs() first so the best-times dialog exists.

On the form side, the shortcuts probably get created during FormCreate, because the test only calls that before looking for them. I still need to check whether existing key handling elsewhere in the form would double-fire alongside the new shortcuts, and remove it if so. The test file also needs the QShortcut include.

The tests should pin down three things. Each of the fifteen keys maps to exactly one shortcut. Activating it yields exactly one press of the named button, with the mouse button number for the level button. And a game key fired under a modal dialog changes nothing, while the same key works once the dialog has closed.